The popup menus put new commands after their closing exit item. In the memo body menu, "Esporta..." and "Stampa..." appear below "Esci". In the title list menu, "Cerca..." sits right against "Annulla" with no separator between them. The closing "Esci" or "Annulla" should stay last, set apart by a separator, and added commands should go before it, as in the rest of the menus.

Today the body menu's own items run through N6 and "Esci" (Annulla2). After that, MemoOutput adds N8, "Esporta..." and "Stampa..." at the end, because PopupMenu can only append. In the title menu, Cerca1 comes after N7 and right before Annulla1. N7 is hidden together with "Cancella memo", so nothing separates "Cerca..." from "Annulla". For the title menu the fix is simple: I add a separator N9 after Cerca1 and keep it as a member next to Cerca1. For the body menu I could move MemoOutput's construction ahead of N6 and Annulla2, but the menu's own items are built together, so that would scatter them.

Instead, PopupMenu gets insert variants that place an item before a given action, with null meaning the end. addItem and addSeparatorItem then forward to them. MemoOutput takes the action to insert before, and the form passes N6, so the body menu ends with the separator and then "Esci". The header comment on memoOutput has to say this. The menu-order test should pin both full sequences: the title menu ending with Cerca1, N9, Annulla1, and the body menu ending with N8, Esporta1, Stampa1, N6, Annulla2.